Loading the program icon at start-up pulls in Qt's image plugins just to read the multi-size .ico file, and that costs memory the program then keeps while it sits resting in the tray. The icon should look exactly as it does now, with the same pixels at every size and the deeper image winning where the .ico holds a size twice, but reading it should not load any image plugin. The program should still take its other sizes from the hicolor-style PNG folder, and an .ico size should take precedence over a hicolor one.

Today iconFromFiles opens the .ico with a QImageReader using the "ico" format and walks every entry. It keeps square images in a map keyed by width, and a later entry replaces an earlier one, so the 32-bit images that follow the 256-colour ones win. It then scans the hicolor folder for "<N>x<N>" subfolders and adds each apps/<name>.png only for sizes the .ico did not already supply. The ico reader, and the plain QImage constructor used for the PNGs, go through Qt's plugin-based image loading, and that is where the unwanted memory comes from.

I could try to decode the .ico by hand at run time. But the format already has a shape the code understands: if the .ico's chosen images are decoded at build time into a folder laid out like hicolor, the loader only ever reads PNGs. So iconFromFiles takes a QStringList of theme folders and checks them in order. Within each folder it keeps the existing hand-parsed "<N>x<N>" check and skips any size already in bySize, so the first folder that holds a size wins. programIcon passes ":/velmora/ico" before ":/velmora/icons/hicolor", which keeps the old rule that .ico sizes beat theme sizes. Each PNG is read through readPng rather than QImage, probably a decoder that avoids the plugin path. The rule that the last same-size .ico entry wins now has to live in the build step that writes the folder. The run-time code no longer sees duplicates.

There are a few edge cases. A folder that does not exist yields an empty entryList, so nothing is added from it. The old square test on .ico images becomes the stricter width == size and height == size check that the theme images already had, so a mis-sized file is silently dropped. The header comment has to describe the new signature and explain why the .ico is pre-decoded. The build rules and the resource file need a look, to generate the ico folder and include it, and the .ico itself probably stays in the resources for the test.

The test should pin down that nothing changed visually. For each 32-bit entry of the .ico (entries 3 to 6, at 16, 32, 48 and 128 px), it reads that entry with Qt's own ico reader and checks the size. It then compares the result, converted to ARGB32, with programIcon's pixmap at that size. That proves the build-time decoding kept the deeper image and the run-time path returns identical pixels.